Saving a setting rewrites the settings file in place. If a station is killed partway through a save, by a power cut or an ended task, the file can be left holding part of the old text and part of the new, and the settings are damaged. A save should leave the file either entirely old or entirely new at every moment. A full disk should refuse the save with the file unchanged byte for byte. Anything a save leaves beside the file should be cleared at the next start. Tests should pin all of this down.

Today IniFile::write opens the file read-write and unbuffered, takes its lock, and reads the old text. It builds the new text with IniText::withValue and then writes it over the old one in place. It already guards against a full disk: when the new text is longer, it first writes the extra tail past the old end. If that fails, it cuts the file back to its old size, so a full disk is caught before the real rewrite starts. Nothing guards against a kill. Once the overwrite begins, a process that dies halfway leaves a mix of the two texts on disk, and no lock or flush can prevent that.

Extending the pre-growth trick will not help, because it only moves the point of failure for a lack of space. What a kill needs is for the file to change in one step. So I am building the whole new text in memory, writing it to a file beside the target, and replacing the target with it. The work that does this belongs in core/files (WholeFileWriter, PlatformFiles). IniFile::write then only decides what the text is and when it may write.

Replacing the file breaks an assumption the in-place code relied on. The lock lives on the file that was opened. A second station waiting on that lock wakes up holding the old file's lock, while the name now points to the new file. Without a check, it would read stale text and lose the first station's change. After locking, I check with PlatformFiles::namesFile that the open file still carries the name. If it does not, I reopen and lock again, bounded by a QDeadlineTimer set from FileLock::patienceMs(). The read side in text() stays under a shared lock. Its open goes through PlatformFiles with ExistingOnly, so a missing file still reads as empty instead of being created.

There are new leftovers to handle. A kill can leave the temporary file beside the target, so StaleTemporaries::removeLeftovers() has to clear them at the next start. A full disk can fail the temporary file at any point. The writer must then remove it and leave the target untouched, including the byte-order mark and comments in the original.

The kill test needs a rewrite that takes long enough to catch in the middle. I use a value 4 << 20 bytes long, written by the CONCURRENT_WRITER helper in a "rewrite" mode with a size, a round count and a go-file. That mode probably needs adding or checking in the helper. The test polls the file's size, its last-modified time and its first value byte, and kills the writer the moment any of them changes. That is exactly when an in-place rewrite would be half done. Six rounds give several chances. Each time, the file must be the header, X set to a single repeated letter at the full length (the check also allows the size plus 777), and the Numerazione section intact. After removeLeftovers the folder must hold only the ini file and the go-file.

The full-disk test uses a FullDisk helper and skips when the machine gives no way of filling a disk. It runs two rows: no room at all, and 8192 bytes of room, which is enough for part of a 20000-character value. In both, write must return false, the file must equal its old bytes, the folder must hold only the file and the filler riempitivo.bin, and Inizio must still read 500. The existing unwritable-file test should keep passing, since a file that cannot be opened for writing is still refused rather than replaced.